Quota usage checks and the snapshot's disk check currently wait for any running job on a collection to finish, so a long graph build, compaction, snapshot or restore stalls them. Measurements should not wait for a job. Once a job has settled the collection's buffered writes, they should read its size from the files on disk.

Today, engine jobs start with `lease.settle()`, which closes a cached engine only if it holds writes. The snapshot and restore paths skip that call and go straight to `drop_engine()`. The registry has no way to know that a job is running, so a measurement that needs the lease queues behind the job for its whole run. The registry side now tracks whether a job has begun on a collection. It lets `acquire_unless_job` refuse at once, or leave the queue, when a job begins. For that to mean anything, every job has to announce itself. So I replace `settle()` with `begin_job()` in `engine_work`, and call `begin_job()` before `drop_engine()` in `snapshot_work` and `restore_work`.

Order matters. `begin_job()` settles first, so a measurement that yields sees the directory as a close leaves it, not with writes still buffered in the engine. Restore drops the engine after marking the job. That is fine because it swaps the whole directory in one exchange, which is the claim `begin_job` documents. Ending the lease clears the flag. The registry test should pin down several things: a measurement queued behind the job yields, one asked while the job runs is refused, the job's begin closes the buffered writes, and plain acquires still wait for the job.